Today `vestra-cli write` can be stopped by Ctrl-C, a closed terminal or a kill at any moment, even in the middle of sending commands to the device. That leaves a write half-done. Only `provision` is protected, and only against SIGINT and SIGTERM. A stop during `write` should wait until the current block has been written, then exit cleanly. SIGHUP and SIGQUIT should count as stops too. Scripts need to tell such a stop from a failure, so each stop signal needs its own exit code, and the help text should list those codes.

At the start of `main`, the program blocks SIGINT and SIGTERM in the first thread when the subcommand is `provision`. Threads started later inherit that mask. This lets the station handle stops only between units. `write` gets no such treatment, so a signal kills it with the default action wherever it happens to be, possibly mid-transfer. The fix is to apply the same early blocking when argv[1] is `write`. SIGHUP and SIGQUIT should be added to the set, since a closed terminal or Ctrl-\ is just as likely as Ctrl-C. The mask has to be set before QApplication or any worker thread exists, which is why the check stays on raw argv rather than waiting for QCommandLineParser.

I won't copy the sigset code into a second branch. I'll move it into a small helper, `BlockStopSignals`, in a shared header. The code that later waits for the signals in `write` and in the station can then use the same set, and the two lists can't drift apart. The local `<signal.h>` include goes away with it. The place that consumes the signal, probably via sigwait or sigtimedwait, still needs a look. It has to check pending signals after each block and exit with 128 plus the signal number. Those are the 130, 143, 129 and 131 codes I'm adding to `kExitCodes`. While I'm editing that text, I'll widen the column so three-digit codes line up. I'll also make codes 2 and 3 say precisely what they cover: an unreadable or unparseable input file for 2, and a rejected value such as a table cell for 3.

Tests should pin down the following. Sending each of the four signals during a `write` lets the in-flight block finish and exits with the listed code. A signal arriving before any block starts still exits with that code without writing anything partial. Other subcommands keep the default signal behaviour. The help output lists the new codes.